The `median` math function always returns a real, even when the median argument is a string. Unlike `min` and `max`, it drops kinds: a median that lands on a string comes back as its real part, 0. It should return the median argument itself, kind intact, so it behaves like `min`/`max`.

Today `Median` walks the arguments and compares their `RealOf` values. It picks the first whose count below is under half of argc and whose count at-or-below reaches half, then returns that real value. The registered lambda wraps the value in `RValue(...)`, so a string argument that happens to be the median becomes 0. I want `Median` to return the index of the chosen argument instead. The lambda then assigns `a[i]`, which keeps the argument's kind the way `MinMax` does for `min`/`max`. When nothing qualifies, `Median` returns -1 and the lambda leaves `r` alone. That covers no arguments, and all-NaN reals, where every comparison is false so no candidate passes. Whatever `r` holds on entry then stands, which I should check matches the old 0 result.

The test in `MinAndMaxKeepKinds` should pin the key case: median of {3, "x", 5, -1}. The real parts are 3, 0, 5, -1. With half = 2, 0 has one value below it and two at or below, so "x" is picked and the result must be the string "x", not 0.